When the main window is closed to the tray, it keeps holding its graphics context, scene graph and caches, so the app uses a lot of memory while sitting in the tray. Separately, an audit that was in progress does not pick up again after the machine wakes from sleep or the network comes back. Both should work: a hidden window should give that memory back, and a paused audit should resume on its own after a wake.

Today startWindowedAuditScheduling installs only the shell-ready observer and the 60-second schedule timer. An audit that pauses across a sleep probably waits for that timer or for some other trigger. WakeAndNetworkResumeHandler already exists, so I'll give it an audit resumer that calls m_jobs->resumeInProgressAuditIfNeeded, holding a QPointer so a destroyed delegate is skipped, and then start its monitoring. This has to happen whatever the storage provider is, not only when a Drive upload is waiting. It belongs in the same once-per-process entry point, so I'll declare resumeAuditsAfterWake next to it and widen the header comment to mention the wake/network resume.

For the window, I'll declare releaseSceneWhileHidden and call it from showMainWindow. It turns off persistent graphics and the persistent scene graph. On becoming hidden, it releases the window's resources and trims the engine's component cache. Then it calls malloc_trim after a short delay, because the render thread may still be holding memory at that moment. Models must survive, since a backup or restore keeps running while the window is hidden. Reopening the window rebuilds the scene. Tests should check that the window redraws correctly after it is hidden and shown again.